The mic recorder dialog still takes its title and meter colours from the standalone globals g_lAppColor and g_lTextColor in the old settings-values header. The other dialogs are moving to the central settings store, and this one should follow, so colours come from one place and the globals can be retired.

Right now frmMicRecorder::Form_Load paints picTitle's window background and prgMeter's highlight with g_lAppColor, and lblTitle's text with g_lTextColor. Both come from SettingsValues.h. frmFreeDB, frmAudioEditor, frmAbout, frmDirProperties and frmToolDialog are being switched to appSettings().general.lAppColor and lTextColor. If this dialog keeps using the globals, it holds on to the old header. It could also go stale if the globals stop being kept in step with the store.

The fix is small. I swap the include for settings/Settings.h and read both colours through appSettings().general at the three paint calls. I keep the settingsui helpers as they are, along with applyBackColor and the skin calls. I am not adding a local cache of the settings, because the other forms call appSettings() inline. A quick check that opening the recorder paints the title bar and meter in the configured app colour would cover it. I still need to confirm nothing else in this file uses SettingsValues.h.